The message server test sources, and several neighbouring test and client files, no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces: long QueueMessage calls, gdbus argument lists, QCOMPARE checks and start-up option lists. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and a formatting check would flag these files. The sources should be brought back into line with the current rules, with no change at all to what the code or the tests do.

The test file for the message server drives a running tallivex-messaged in two ways. It calls it through GetActiveMessageServer(). It also shells out to gdbus, building argument lists with GdbusCall. Many statements are written as single long lines. Examples are the braced list returned by GdbusCall, the QueueMessage calls with six arguments, the lambdas assigned to beyond in boundsRefuseAndKeepWhatIsQueued, the introspection and method-call QCOMPARE checks, and the bad.start call with the "--max-messages" "0" arguments. These lines were laid out for a wider limit than the one the formatter now applies. Running the formatter over them probably produces a wholesale rewrap.

The cause is layout, not logic. No call, argument, expected string or timeout needs to differ. Only where lines break and how continuations are indented have to change, so the fix should be whitespace only. Tokens and their order stay exactly as they are. I would rather let the formatter produce the layout than wrap by hand. Hand-wrapping would drift from what the tool emits, and the next person to format the file would reflow it again.

Some constructs deserve a careful look after formatting. The GdbusCall initializer comes out as aligned pairs: each option flag sits beside its value ("--dest" with MessageServerProgID, "--object-path" with the object path, "--method" with method). That reads well, and it is still one flat list in the same order. The single-statement lambdas for "message" and "kind" become braced bodies over several lines. The body is still one QueueMessage call, captured by reference as before. The streamed gdbus arguments in the QueueMessage checks are regrouped across lines, and I need to confirm that no stream operand is lost or reordered. In one PendingCount check the formatter moves the first argument onto its own indented line. That looks odd but is harmless.

String literals need a careful eye. Nothing in this file splits a literal. In a neighbouring helper, though, the registry header text is split into adjacent narrow literals, and in the scan-parameter tests one long error message given to QStringLiteral is split the same way. Adjacent literal concatenation happens at compile time and gives the identical text. Each split still has to keep the exact characters at the boundary, such as "Version " followed by "5.00" and "number " followed by the quoted card value. A dropped space there would change an expected log line and break a comparison.

The same reflow touches other files, and they should move together so formatting stays consistent. These include the D-Bus client proxy's Probe, RegisterInstance and Call methods, which keep the same EOleException arguments and error codes. They also include TMessagedProcess::Start, TTestStore::Write, TRecordingLog::CriticalError, the TCountingMessageServer::QueueMessage signature and the scan-parameter test data rows. Other files may also exceed the limit and still need a look. I would run the formatter over the whole tree instead of picking files by hand.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites should pass exactly as before: the bounds cases, the gdbus round trip, the bad-option exit code 2, and the scan-parameter expectations that compare full log text. A second formatter run over the touched files should produce no further changes. That confirms the result is stable and not just closer to the limit.